Some cameras write one resolution into a JPEG's JFIF header and a different one into its EXIF block, for example 72 in one and 180 in the other. Today the scan result holds only a single recorded DPI, so the disagreement is silently lost. The result should keep both values, and the user should see a short message naming the JFIF and EXIF figures. It matters because either number may be the wrong one.

ScanOutcome carries a failure code, the platform error code, width, height and one optional recorded Dpi. That is all a reader can report. When JFIF and EXIF both record a resolution and they differ, there is nowhere to put the second value. I am adding a small plain record holding both Dpi values and an optional field of that type on ScanOutcome. The struct stays a plain record, so a list of outcomes can still be a PlainArray. The existing `recorded` field stays as it is. A conflict is extra information, not a new failure kind, so I am not adding a ScanFailure value.

To word the message I need a DPI pair formatter, DpiPairText. It shows "300" when both directions read the same and "300×600" when they differ, and it builds on DpiText, so the one-decimal rounding carries over. Sameness is judged on the formatted text, so 299.9994 and 300 count as equal. ConflictText wraps the two pairs as "记录不一致（JFIF …，EXIF …）". I am also moving the failure-cause wording out of the anonymous namespace as FailureCauseText, probably so another caller can reuse it, and updating DescribeScan to call it. The JPEG reader still needs a look to see where it should fill in `conflict`. Tests should pin down DpiPairText for equal, unequal and near-equal values, and the exact ConflictText string.